Printing the coordinate list from the window to a PDF file, chosen in the print dialog, goes through Qt's print engine, and that costs about 4 ms a page. The program already writes its own PDFs for --print-pdf. When the dialog's choice is a PDF file and the program's font faces cover every character to be printed, it should write that file itself. The pages, margins and text should match Qt's output, and printing should be much faster.

Today PrintFromWindow builds a PrinterTarget on the QPrinter and hands it to PrintCoordinateListCommand, so every page goes through Qt's engine, even when the dialog has only chosen a PDF file name. I want a target that wraps PrinterTarget. Once the dialog is accepted, the target checks the printer's output format and file name. If the output is a PDF file, and CanWritePdf finds a glyph for the site name and for every grid cell (for rows linked to the table, I check the point's name, mark and remarks), it writes the document with PdfDocument on the printer's page size and resolution. Otherwise it falls back to Qt. The grid, table and site name have to outlive the target, so I hold references and copy only the site name.

The printer's margins mean device pixel (0, 0) is not the sheet's corner. PdfDocument therefore needs an origin offset in its page transform, and that offset defaults to zero so --print-pdf is unchanged. I force portrait, as a printer lays out the list. Bytes may arrive before the file is opened, so they are buffered until the job begins, and the write aborts cleanly. Tests should render both PDFs with poppler and compare the text, the word boxes to a hundredth of a point and the pixels at 100 dpi. They should use uneven margins and check the producer.